In the name grid, each person's line below the name is a single string. When it is too wide for a cell, its end is cut off, and the end is the code that tells who won. The detail should also look like the one on the single-person card. A too-wide detail should lose its group before its code.

Today Entry holds one detail string, "group  code", and the grid elides it from the right like any text. That cuts the code first, and the code is what identifies the winner. The detail is also drawn at half the name size in the name's font, bold included, while the card that shows one person uses a smaller share. The grid can only shorten the group first if it knows where the group ends. Guessing the split from the double space in the joined string would be fragile, so I split Entry into group and code. A detail() accessor rebuilds the joined line for measuring and for fullText. I add a detailFont helper, the name's font not bold, and use it for measuring, for the fit check and in NameGridItem. That way all three agree on widths. The share drops from half to two fifths.

For elision, a detail that fits, or one with only a group or only a code, is elided plainly. Otherwise the group is shortened into the room left beside the code part. If the group shrinks to nothing or to a bare "…", only the code is shown, elided if needed. The tests should pin this down: whenever the shown detail differs and the code alone fits the room, the shown detail ends with the code, and otherwise it ends with "…". The test data should build entries with separate groups and codes. Any other place that builds entries probably needs a look too.